Drawing straight horizontal and vertical lines, dotted or dashed grid lines in particular, and filling long runs of one colour cost more than they should in the raster code. Charts draw many such grid lines and solid spans on every frame, so this time adds up in full repaints. I want these common cases to run faster on the CPU while every pixel written stays exactly as it is now, for solid and styled pens, for any line direction and dash phase, and on builds with or without SSE2.

FillPixels currently fills a 16-entry stack buffer with the colour and then copies 64 bytes at a time with memcpy, finishing the leftover pixels one by one. WalkLine runs its error-term loop whenever B is nonzero, even when Step is zero. In TRaster::Line, Step is passed as 2 * dn, so Step is zero exactly for a line along a row or column, and then the minor offset never moves. The dashed copy-pen path (Style set, R2_COPYPEN, not Opaque) goes through WalkLine for every pixel. For each pixel it checks Style[phase] and advances the phase, even though most of those pixels are gaps it never writes.

For the fill, when SSE2 is available, I splat the colour into a register with _mm_set1_epi32 and store it directly. I use four unaligned 16-byte stores per 16 pixels, then single 16-byte stores for runs of four, then the existing scalar tail. This drops both the staging buffer and the copy. The stores are unaligned because callers can pass any pixel address. Without SSE2, the memcpy block path stays as it is.

In WalkLine, B == 0 keeps its early single Plot. After that, a Step == 0 case simply steps by MajorStep Count times. For dashed lines I also want to skip the gaps entirely when dn == 0. The starting phase is (startPhase + i0) % StyleLen, the same value the per-pixel loop begins with. For each of the first StyleLen positions that falls on a dash, I write every StyleLen-th pixel from there. The loop bound k < pixels covers lines shorter than one pattern. j * majorStep handles lines that run backwards. Because this pen only writes Color and never reads the destination, writing pixels in a different order gives the same result. Slanted dashed lines, and the opaque or raster-op pens, keep their current loops.

Tests should compare the output pixel for pixel with the current behaviour. For fills, cover N of 0, 3, 4, 5, 15, 16, 17 and larger, starting at unaligned addresses, and check that no neighbouring pixel outside the run is touched. For lines, cover dashed horizontal and vertical lines in both directions, with several starting phases, lengths shorter than, equal to and longer than StyleLen, and with IncludeLast both on and off. Also check that one-pixel lines still come out as a single pixel. The repaint benchmark should probably show the gain, but that still needs a look.